The output tap of a physical device is a deque today. Each cycle it grows, and then the old samples are erased from the front to keep it at ten seconds. That allocates and shifts memory inside the audio cycle. I want the tap to hold the same last ten seconds, oldest first, with the oldest giving way when it is full. Its storage should be set up ahead of time, so that running a cycle only copies samples.

Right now `consume` inserts every frame from `outputRing` into the `std::deque<float>` tap. Then it works out a limit of `kTapSeconds * nominalRate * channels` and erases the overflow from the front. The deque allocates blocks as it grows and frees them as it is trimmed, and that happens on the cycle path. `takeOutputTap` copies and erases from the front as well. The fix is a fixed-size ring with a start index and a count. Appending overwrites the oldest sample once the ring is full, and taking reads out in order and moves the start forward. I'd rather size it in `ensureRing` than grow it lazily, because that function already sizes `outputRing` before the device runs. Only non-aggregate devices that are not KORVANE need it, since KORVANE sends its output back into processing and never to a tap.

The size depends on `nominalRate` and `outputChannels()`, so a change in either one changes the size. When that happens I reallocate and clear, and a new rate starts a fresh tap. Mixing samples taken at two rates would be wrong anyway. `take` must handle an empty ring without a modulo by zero. `takeOutputTap` keeps rounding the request down to whole frames. A test should append more than the capacity and check that only the newest samples come back, oldest first, across the wrap point. It should also check that a partial take leaves the rest in place, and that a rate change empties the tap.